Whether a store is in buffered mode is shared by the whole process today: whichever store opened last decides it for every store. A template's copy opened unbuffered silently switches another store that was opened buffered, and helpers that open views on their own then pick the wrong mode. Each store should keep the mode it was opened with. Error codes are also too vague. Releasing a slot that is already free reports "unsupported", and running out of slots reports "not found", which looks the same as a missing view. Callers need to be able to tell these cases apart.

Right now the buffered flag is a file-scope `std::atomic<bool>` that `Open` writes and the static `DataStore::BufferedOpenMode()` reads. The comment in the source says it plainly: the last Open of any store decides. `EmptyView` and `OpenSelection` both pass `BufferedOpenMode()` to `OpenAView` when they have to open a base view themselves. So if a second `DataStore` opens a copy unbuffered, the first store's later selections and emptying open their views unbuffered, even though that store was opened buffered. The fix is a plain per-store member, `buffered_mode_`, set in `Open` and read through a `buffered_mode()` accessor. A shared global with an atomic gives nothing a member doesn't, and a static query can't answer for one store. The atomic include then has no use. The `<cstring>` include goes too, along with the `CopyText` test, since the copy helper is probably no longer needed. I still need to check its callers before I drop it.

The lifecycle is a bare `int state_` with the magic values -1, 1, 2 and 3. In `Close(true)` the code first sets 3, then inside the freeing loop overwrites it with 2 whenever a buffered slot is kept. That is hard to read. I'll replace it with a `StoreState` enum (`kClosed`, `kFileOpen`, `kBufferedViews`, `kNothingBuffered`) and expose it as `store_state()`. I'll keep `state()` returning the old integers so existing callers and tests don't move. I'll also split `Close` into smaller pieces. `SaveBufferedViews` does the single commit when any named slot is buffered. `ReleaseSlots(keep_buffered)` frees slots and reports whether anything buffered was kept. Storage and file release follow. With that split, the keep-buffered path picks its state from the returned flag instead of mutating `state_` inside a loop.

There is one edge case I have to keep. When buffered views are kept, a selection over one of them must still be freed, because it would outlive the rows it shows. The old code did this with a separate pass over the bases. In the new loop, a selection is never itself marked buffered, so it falls into the free branch. I'll state that in a comment so the invariant stays visible. If nothing buffered survives, the store must end up in `kNothingBuffered` (state 3), not `kBufferedViews`.

For the error codes, `ReleaseView` on a free slot should return a distinct slot-already-free code. Every place where `GetViewIndex` fails because all slots are taken should return a no-free-slot code instead of `kStoreNotFound`. That covers `OpenAView`, the `SelCrit` and result slots in `OpenSelection`, and the temporary MessageLog slot in `LogMessage`. The one `kStoreNotFound` in `LogMessage` that means "no storage open" stays as it is. I'll check any other `GetViewIndex` callers as well.

`OpenSelection` currently wraps `Select`, `SortOn` and `Project` in a try/catch on `std::logic_error` to spot a base selection whose rows are gone. The view can now report this without an exception: `IsIntact`, `HasRow` and `HasCell` are covered in the view tests, including a restructured table whose projected columns go stale. I'll check `base_view.IsIntact()` up front and free the result and criteria slots, returning `kStoreBadAddress` as before. After that the derivations run without a catch, and `<stdexcept>` can go.

The tests need to pin several things down. `buffered_mode()` matches what this store's `Open` was given. A second store opened unbuffered inside a scope leaves the first store buffered. `store_state()` is `kBufferedViews` after the tally-style close and `kNothingBuffered` after all buffered slots are released and closed again. `ReleaseView` on an already-free slot returns the new code. With all but one slot filled, a buffered open (which needs two slots) and, once an attached open has taken the last slot, later requests report the missing-slot code rather than not-found.